When a case of a parameterized test fails, the output names it only by an index and a hard-to-read byte dump of its parameter struct. That makes it hard to tell which class size, combination set, block case or full-marks value broke. Failures should name the case in words a reader recognises, such as the head count or the number of examinees. The test sources also drift from the project's formatter style: lines run past the column limit and trailing comments are misaligned. They should match what the formatter produces, so later edits don't carry unrelated whitespace noise.

The parameterized suites here (ClassListPages over ClassSize and ClassListComboColumns over ComboColumns) and their siblings in other test files (BlockCase, BandCase) pass plain aggregates to testing::Values. None of these structs has any printer that googletest can find. As far as I know, googletest then falls back to dumping the object's bytes, and with vectors and strings inside those bytes mean nothing. A failing case is then identified only by its index, like HeadCounts/ClassListPages.ListsAtMost21StudentsPerPage.../2. I have to count back through the Values list to learn that index 2 is the 44-student class.

The fix I want is a small printer per struct, written as a free PrintTo(const T&, std::ostream*) next to the struct, so googletest picks it up by argument-dependent lookup. I could add an operator<< instead. But that gives the struct a stream operator for every reader of the file, when all I want is to shape test diagnostics, and PrintTo is the hook googletest documents for exactly this. I could also give INSTANTIATE_TEST_SUITE_P a name generator. That changes the test names, though, not what the failure message prints about the parameter, and names have character restrictions that Japanese labels would run into. A printer is the least intrusive.

Each printer should give just enough to tell the cases apart, not every field. For ClassSize that is the head count, as "class of N". The heads values 30, 21, 44, 22 and 1 are all different, so that is enough. For ComboColumns I print the subject count and how many combinations are flagged; the three cases have 4, 5 and 2 subjects. BlockCase prints its examinee count (200, 204, 292, 900), and BandCase prints "F = " with the full marks (100, 500, 50, 0). Every label stays unique within its suite. The printer has to live in the same namespace as its struct, or lookup won't find it. Each type is distinct, so defining these as non-inline functions in separate translation units should not collide. I should still check that no struct name repeats across test files in the same namespace.

I'm also bringing the files in line with the formatter while I'm here. Long constructor signatures, for headers, the startsWith check and initializer lists get wrapped at the column limit. Trailing comments get re-aligned, some getting more padding and some less. The nested initializers in the ComboColumns and BandCase cases are broken one entry per line. One comment in SummaryHeightCarriesOverFromTheClassBefore is too long to sit beside its statement, so the assignment splits awkwardly across two lines. I'll accept that rather than hand-format around the tool, since the point is that running the formatter again changes nothing.

None of this changes behaviour. The expected values, coordinates and strings in every case stay exactly as they are, and only whitespace and line breaks move. The Bar struct in the frequency test is only reflowed onto several lines, and its field order stays the same. I need to watch the reflowed initializer lists closely, especially the names array and the tab-order QList, so that no element is dropped or reordered in the rewrap.

There is no new assertion to write. The existing suites must still pass unchanged. To check the printers, I can temporarily break one expected value and confirm the failure message shows something like "class of 44" or "900 examinees" instead of a byte dump, then revert the break.